When the panel that hosts the tray restarts, the tray icon does not come back, because the icon made at startup belongs to the panel's old run. A left click on the icon pops up a second copy of the menu, and its entries carry Ctrl shortcuts that can never fire. The icon should come back whenever a host appears, with its full menu. A left click should open the status window. The menu should have no shortcuts.

Right now the Tray constructor creates the QSystemTrayIcon once, sets its picture and context menu, and keeps it for the life of the tray. A panel that restarts knows nothing of that icon. Qt also picks between the bus tray and the X11 tray only when an icon is created. So the only real fix is to build a new icon for each host. I'll make icon creation a public step, makeIcon, and pair it with dropIcon, and whatever watches for a host can call them. Until a host shows up there is no icon, so icon() returns a pointer that can be null, and refreshIcon has to bail out when that pointer is null. The menu has to be recreated along with the icon, because Qt's bus export stays tied to the menu and icon it was first handed. That means freshMenu deletes the submenus and clears the cached entries. It also means the "one menu for the life of the tray" comment really covers only the life of one icon. After rebuilding, the shown icon and tooltip have to be cleared so refreshIcon sets them again.

On a left click (Trigger), I'll post a call to windows_.showStatus() through the loop, guarded by life_.weak(). That leaves the panel's right-click menu as the single menu. I'll also remove the Ctrl shortcuts, since a tray menu never gets keyboard focus. Tests should check three things. There is no icon before makeIcon is called. After makeIcon runs twice, the menu still holds every item, including Quit Vigilo, and no item has a shortcut. Finally, emitting Trigger opens exactly one status window and leaves the menu hidden.